When the studio preview refuses a command file or settings because one row fails duneforge's chain checks, the JSON reply carries only an error sentence. The editor cannot tell which row or which of p1–p4 to highlight without parsing that text. The reply should also name the row and the fields at fault, as {"error", "row", "fields"}.

Today RowReader::Fail throws InvalidParamError with a message like "row 0 (Perlin): octave count p1 = 31 is outside 1 .. 30". In the server's Guarded wrapper that lands in the catch for noise::Exception, so the client gets a 400 whose only content is a string. The row number and field names are known at the throw site but are lost by then. I mean to carry them in a RowError that holds the message, the row and a list of field names. Fail will take the fields. RequirePrevious passes an empty list, since the row's position is at fault, not any value. Some checks blame several fields: the Clamp range check is probably one, naming p2, p3 and p4.

In Guarded, the RowError catch has to come before the noise::Exception catch. If RowError probably derives from it, putting it later means it is never reached. The handler sets 400 and sends the three keys. The comments on Guarded and StudioServer need the new reply shape. Tests should check the full JSON for the Perlin p1 case and the row and sorted fields for a multi-field Clamp refusal.